Under Wine, stopping the raw server (and likewise the raw client) can hang. Writes still pending when the worker thread exits complete empty, and a cancel that meets the exit can lose its completion. Stop then waits for completions that never arrive. Stop must finish reliably, and pending objects must still be freed only once the system returns them.

Right now CqServerRaw::Stop waits for the worker thread to end and only then calls ReleasePool, which cancels and drains what the worker issued. The thread that issued those operations is already gone by then. Under Wine, a write whose issuing thread ends while it pends completes empty, and a cancel that meets that end can lose its completion, so the drain waits in vain. The fix is to release the pool on the worker itself, right after worker.Run() returns and before WorkerThreadProc exits. That keeps the issuing thread alive until the system has handed everything back.

The result has to get to Stop, which still sets m_bWritesAbandoned. I store it in a new member, m_nStopDrain: 1 if everything came back, -1 if some operations were given up, 0 if the worker did not run. Stop uses that value when it is nonzero, falls back to its own ReleasePool when it is 0 (for example, the worker never started), and resets it to 0 for the next start.

The client needs the same treatment. Its quit-packet branch should run CancelAndDrain before returning, and its Stop should read the stored result in the same way.

A test should stop with writes still pending and check two things: Stop returns, and AreWritesAbandoned matches the drain outcome. It should also cover stopping after a start whose worker never ran.